The prefilter's count of covered rules can disagree with what it reports rule by rule. The count is kept as a running tally across several setup steps. The tally can add the same rule more than once, can count hashed literals instead of rules, and, when the compiled databases are dropped, resets to a figure that ignores any small literal set. Callers then see a covered count that no number of per-rule "covers" answers adds up to. CoveredCount should always equal the number of rules for which Covers returns true.

Today TPatternPrefilter keeps coveredCount_ next to covered_ and updates it by hand in each place that marks rules. The constructor adds part.ids.size() for every database part. UseSmallLiteralSet adds parts[0].ids.size(). UseLiteralHashSet overwrites the count with many_->size(). The fallback that clears dbs_ sets it to many_->size() or 0. None of these looks at covered_ itself. A rule id that appears in more than one part is counted twice. many_->size() counts literals, and several expressions can map to one rule, so it need not match the rules marked. The fallback also forgets anything the small set covered. The tally and covered_ are two truths that drift apart.

I could patch each update site to count only ids that flip from false to true. But that keeps the bookkeeping scattered and easy to break again when a new path is added. It is simpler to drop the member and derive the count from covered_ with std::count whenever it is asked for. The declaration in the header becomes an out-of-line CoveredCount, and the field goes away. The method is probably called rarely, for reporting, so a linear pass over the flags should cost little, though the callers are worth a look. While I am in UseLiteralHashSet, the marking loop only needs to visit the indices in from, since only those can be set in hashed.

A test should build prefilters where parts share rule ids, where hashed literals repeat a rule, and where the databases are dropped after a small or hashed set was set up. In each case it should check that CoveredCount equals the number of rules for which Covers is true.